The likelihood VCF reader takes a separate error stream as well as an output stream, so every caller (the SNP caller, the tests, the fuzz harness) has to build and pass one. It should take only the output stream. The fuzz harness should also build cleanly for every target, without unused-function warnings on its helper functions.

Today `read_likelihood_vcf` takes both an `out` and an `err` stream. `CallSNP::read_glf_file` passes `std::cout` and `std::cerr`. The tests keep an `err` field in their `Read` struct and check it is empty. The fuzz harness passes the same `out` stream for both. The error stream probably carries nothing that callers need, so I am dropping that parameter from the reader itself. Then I update each call site to pass only `records` and `out`. In the tests I remove the `err` member, its stream and the `EXPECT_EQ(read.err, "")` check. Whatever the reader used to write to `err` still needs a look in its own source, so that nothing meaningful is lost. If it wrote real diagnostics, they either move to `out` or become a thrown error, not silence.

In the fuzz harness, the call in the `read_one` branch becomes the five-argument one. The helpers `phased_vcf` and `open_input` live at file scope, but `read_one` chooses its body with `DORSANE_FUZZ_TARGET`, so some targets probably never call one or both of them. I mark them `[[maybe_unused]]` rather than wrapping them in their own preprocessor guards. That keeps one definition and avoids keeping guard conditions in step with the target numbers. The tests should still pin the records and `out` text for the repeated-positions case, with and without `keep_values`.